In the transfer dialog, keys and clicks the user gives while a bank transfer send is blocking the GUI thread get handled once it returns. They then act on the emptied form, for example firing a second send with no amount. Input given during a long blocking call should be dropped, the way a Windows program flushes its input queue after such a call. Other pending work must still run, and the info texts should be painted during the wait.

Right now, when CTransferDialog::OnSend calls SubmitBankTransfer, the thread blocks. Everything the user typed or clicked meanwhile stays queued, both in Qt's window-system events and in our posted MSG queue. It reaches the widgets after the fields are cleared. Under Win32 the answer is to drain input with PeekMessage(PM_REMOVE), so I'm declaring a DiscardQueuedInput next to GetMessage in the messages header. It returns early off the GUI thread.

Peeking posted messages alone isn't enough, because Qt's own key and mouse events never enter our queue. So the implementation first removes the posted key range (WM_KEYDOWN to 0x0109) and the mouse range (WM_MOUSEMOVE to 0x020E). Then it installs an application event filter that swallows presses, releases, wheel and shortcut events. Next it runs QGuiApplication::sync, or processEvents when there is no GUI app, and then removes posted input once more. Non-input work like WM_USER messages, timers and painting still runs on the way.

The test should show three things. Posted key, char and click messages and a posted Qt key press are never seen. A WM_USER message is handled inside the call. Later input gets through again, so the filter was removed. Separately, SetInfoField calls UpdateWindow so the status texts paint during the block.